The corpus generator writes only whole archives and stream seeds. The fuzz target for the archive check therefore starts from inputs that pass every test. It has to discover on its own the faults the check exists to report: a corrupted payload byte, digests that do not match their entries, an archive cut short, and a PKG entry whose stored length disagrees with its LZ stream. I want the generator to also fill an archive_check folder with damaged archives, each one edit away from a valid one. I also want one archive in the later PSARC layout with shared entries, so the fuzzer begins close to the cases that matter.

Right now main runs Archives, LzSeeds, BlockSeeds, InflateSeeds, TextSeeds and NameSeeds, joined by &&, and returns 1 if any of them fails. None of them writes anything for the archive check. The seeds I add should come from the same writers the other steps use, WritePsarc and WritePkg, with Save, so they stay in step with the writer and are not hand-made byte files. Each damaged seed starts as a valid archive built from three inputs: a long run of 'a', 300 bytes of Noise, and a little text. Then I change one thing.

For the PSARC edits I read the layout directly. Table-of-contents row i starts at 32 + 30 i. The digest is probably its first 16 bytes, and the offset is a 40-bit field at 25, which a small lambda reads big-endian. I flip bit 0x08 at row 1's offset + 20 so a payload byte changes while the table stays intact. I swap the 16 digest bytes of rows 1 and 2, which gives two digests that each belong to a different entry. I truncate to row 3's offset + 3 so the last entry's data is cut off. Row 0 is probably the manifest, so rows 1 through 3 are the three inputs. I need to confirm that, and confirm that offset + 20 is still inside row 1's stored data. The swap needs <utility>.

The later-layout seed is not damaged. It turns on tocByDigest, zeroSeparated, upperCaseDigests and shareIdentical, and adds B/copy.bin with the same Noise bytes so two entries share storage. The check has to accept that archive, and it gives the fuzzer the later format to mutate.

For PKG I force PkgCompression::kAlways so entry 0 really is an LZ stream. Directory row i is at 8 + 80 i with the stored size at 68. I lower that single byte by one, so the stored length falls one short of what the stream header records. That should show up as kEndMismatch or kTokenPastEnd in CPkgLzStrictCheck. Lowering one byte assumes the size's low byte is nonzero and sits at that position, so I need to check the field's byte order. CheckSeeds runs last and short-circuits like the other steps. What a test should confirm is that the check rejects each damaged seed with the intended fault and accepts the shared later-layout one.